The C++ sources don't follow a consistent layout. Some constructor initializer lists and declarations run far past the usual line length. Closing namespace comments have only one space before the `//`, and forward declarations are squeezed onto one line. Bring the formatting into line with the project style so diffs and reviews stay clean, without changing behaviour.

In the ListBox source, the constructor's member initializer list packs two initializers onto each of its first two lines. One line holds scrollBar and input together and goes well beyond a normal column limit. The anonymous namespace and the engine namespace close with a single space before the comment. The other sources and headers in the project have the same problems: one-line `namespace engine { class Sprite; }` forward declarations, long signatures such as Drag and ScrollOffset, and a misaligned continuation in the NineSlicePanel constructor.

I want the whole tree to look like one formatter made it. The settings are two spaces before a trailing comment, one initializer per line once a list wraps, and wrapped long declarations. I won't fix only this file, because the same style has to apply everywhere or the inconsistency just moves elsewhere. This is whitespace only, so no token should change. A build plus the existing tests should still pass unchanged. The thing to check is that only layout differs, with no edits to expressions or initializer order.